When the terminal search finds or probes a port, it reports only the port's name and device path. On Linux that path can change between plugs, so users can't reuse it. The search report should also give each port's stable /dev/serial link, in both the lines and the JSON output.

The device map answers questions about devices through IdentitiesOf and IsBluetooth. The base TDeviceMap derives its answers from IdentityOf, and TSystemDeviceMap reads sysfs through its FRoots. The search report is going to print a stable name beside each result. So the search needs the stable names for the ports it probes, and right now the only way to get one is a full identity per device. That costs more than it needs to. For USB it reads sysfs, and for Bluetooth it asks BlueZ. Every call to StableNameOf also rebuilds the by-id/by-path table. I'll add StableNamesOf to the map, which takes a list of devices and returns names in the same order.

The base version keeps things consistent by reusing IdentityOf(device).StableName, so fakes in tests keep working. The system version delegates to a new free function of the same name. That function builds the StableNames table from FRoots.Dev once for all the devices. A device with no link yields an empty string, which keeps the output aligned with the input. I still need to check how the new declarations reach the headers and whether the member is virtual. Tests should pin the order, the empty entries, and that the base and system maps agree.